The tutor's input log is meant to be something you can feed back in as a script, but it can't be replayed faithfully today. An echoed answer that contains ";" is written as-is, so reading it back splits that answer in two. Separately, when the retry limit runs out with no terminal to fall back on, the tutor flushes and exits the process on the spot. That skips the cleanup that other early ends do, and a stop signal arriving while waiting for an answer is not treated as the end of prompting.

Wanted: replayable logs, and early ends that clean up like the rest of the program.

Right now LogAnswer writes echoed answers to the input log with a plain fprintf of the shown text, and masked ones as six asterisks. The script reader now takes one line and cuts it into segments at ";", with "\;" standing for a literal semicolon. So a logged answer containing ";" would come back as two answers. I will escape each ";" with a backslash as I write it, character by character over shown.view(), so the log reads back exactly as typed. Masked answers keep the asterisk line. I do not escape backslashes themselves, because TakeSegment only treats a backslash as special when ";" follows it.

tutProcessInput calls tutGetNextLineInput with no sense of the prompt mode. I will pass whether mode is kModeLine, so the reader can probably take the whole line in that mode rather than one segment. The reader can now also return kReadStopped when a stop signal interrupts the wait. tutPromptCore should then give up and return 0, the same as for no keyboard or no memory. It should not count the stop as an unanswered attempt and keep prompting.

The fallback at the retry limit currently calls fflush and std::exit when no exit hook is set. That skips the scratch-copy handling, the terminal echo restore and the wipe of secrets that EndEarly performs. The default hook elsewhere now goes through EndRunEarly with an EarlyEnd carrying the exit code. The fallback here should do the same with kExitNoTerminal, rather than keep its own path straight to std::exit.

Tests should pin down three things. An echoed answer such as "a;b" logs as "a\;b" and replays as one answer. A masked answer still logs as asterisks. A kReadStopped result ends tutPromptCore with 0 and without the too-many-attempts message.